When a user clicks Stop on the index job while an external helper is reading one of a message's attached files, the message is still stored. Its document lacks that file's text but is stamped as complete, so later jobs never index it again. Such a message should be reindexed on the next job.

Today CCorvidex::IndexMessage runs the indexer and, on kStored, goes on with the usual bookkeeping. When the user stops the job, m_externalReader reports Stopped(), and the helper's read of that file is cut short. The indexer still stores a document, probably with the text of that file missing, and marks it with the same stamp a whole document gets. Later jobs compare against that stamp, see nothing to do, and the text stays missing for good. I check right after index() returns: if the outcome is kStored and the external reader was stopped, I remove the message with m_db->RemoveMessage(utf8Path). That way the next job sees no document and stores the message again.

I prefer this to teaching the indexer to skip the write or to leave the stamp off, because removing the document keeps the fix in one place. In that branch I skip the rest of the accounting and return std::exchange(m_yieldedInMessage, false), as the normal path probably does. A null m_externalReader means no helper ran, so nothing changes then. For the test, the fake converter's --stop-job mode clicks Cancel on the progress dialog while it reads a file and then never ends. The test should confirm that after that job the message has no document, and that the next job indexes it with the file's text. Whether the store-failed path also needs this check still needs a look.